The FTP fetcher converts line ends through a fixed scratch file named "XtoD" in the queue folder. A fetched file with that name gets clobbered, and an interrupted run leaves a stray file that queue filters may pick up. A failed rename also loses the fetched file. Conversion should use a private working name and keep the original whenever it cannot be replaced.

Today convert() writes into local("XtoD"), removes the source, then renames the work file over it. That name collides with any fetched file called XtoD. A run that stops halfway leaves XtoD, which queue filters may take. If the rename fails after the remove, the fetched file is gone. The header already offers workingFileName() for receiving and fetching, so I use a "converting" kind: it is outside every queue filter and unique to this process. I drop the remove, so the rename replaces the source in one step. If the rename fails, I report it with status() and delete the work file, and the fetched file stays as it came. completeKFiles gets the same treatment: rename straight over the older .kel, so it is never missing in between.

The name check exists twice, as safeName in the listing reader and inline in receivedFileName. The inline copy does not reject "/" or "\", though the basename cut probably already removes those. I move the check into workfiles as isPlainFileName, declare it in the header, and call it from both places. Tests should pin: empty names, a leading dot, slashes, control characters and 0x7f are all rejected; a fetched file literally named XtoD survives conversion; and a failed rename leaves the source intact with no working file behind.